Reading /proc/self/mounts is done twice on Linux. Drive discovery has its own parser, and the function that finds what is mounted on a folder splits the lines again by hand. The parsing should live in one place with the mount-table code, so both callers decode escaped paths the same way.

Right now this header declares MountEntry and ParseMounts as one of discovery's pure halves, and its implementation calls UnescapeMountField, which the mount-table header exports. MountSource splits each line into source and target with its own istringstream and unescapes both. The two paths do the same work and could drift apart. I'll move MountEntry and ParseMounts into MountTable.h and MountTable.cpp, and make UnescapeMountField file-local there. That means the struct and the declaration come out of this header, and the definition comes out of the discovery source. MountSource then loops over ParseMounts and keeps the last entry whose mountPoint equals root, since the last mount on a folder is the one seen there.

One behaviour changes. ParseMounts skips lines with fewer than three fields, while MountSource used to need only two. Real mount lines always have more than that. Callers of ParseMounts, such as the test file that now includes MountTable.h, must include the new header. Tests should check that \040 is decoded in device and mountPoint, that short lines are skipped, and that MountSource returns the last matching mount.